The tray's text headers sit in flat namespaces (passlist_texts, texts, shared_texts) while the code is being split into parts like core, shell, flows and passlist. The shared texts should move under core, and each part's texts should live in that part's namespace, so that every string's owner is clear.

The password-list text header today includes tray/shared_texts.h, declares everything in quiren::passlist_texts, and takes kTooLong from shared_texts::kPasswordTooLong. The shared header now lives at tray/core/shared_texts.h under quiren::core::texts, and the shell's texts move to quiren::shell::texts. This header has to follow. I am putting it in quiren::passlist::texts. Inside that namespace, the unqualified core::texts resolves to quiren::core::texts through the enclosing quiren, so kTooLong stays an alias and is not a second copy of the string. A plain rename to a new flat name would work, but it would not match the part-then-texts layout the other headers use.

None of the string values change. Callers that still write passlist_texts:: will break and need updating to passlist::texts::. That means checking the chooser and editor sources, and any tests that compare against these strings. A compile-level check is enough here. One useful test is a static_assert that kTooLong equals core::texts::kPasswordTooLong, which pins the two together.